When the station writes a board a second time because the link spoiled an attempt, the operator cannot tell. The slot tile shows the board as writing again, the same as a first attempt. The totals count a board that came through on a retry exactly like one that passed on its first try. We want the tile to say the board is being retried, with which retry out of how many are allowed. We also want the station's figures to give a first-pass count and a first-pass yield next to the ordinary yield. The plain yield hides a link or fixture going bad, and this would show it.

Today a slot moves through waiting, identifying, writing, ok, failed and gone, and nothing else. `SetProgress` forces the phase to writing whenever a percent arrives. So if the flasher starts over on a board, the snapshot looks like any first attempt. `FinishBoard` only bumps `ok_` or `failed_`, so the JSON has `ok`, `failed` and `yield` but no way to separate boards that needed another go.

I plan to add a retrying phase whose word is "retry". The slot view will carry `retry` and `retries` counters, and a `SetRetry` call will put the slot in that phase with its percent reset. `SetProgress` must keep the retrying phase and only update the percent. Otherwise the first progress tick of the retried step would flip the tile straight back to writing, which is exactly today's problem. Another option is a flag beside the writing phase. But the page and terminal already key off `PhaseWord`, so a distinct phase gets RETRY onto the tile with no second lookup. `FinishBoard` counts first pass only when the board ended ok with `retry == 0`. It then clears both counters so the next board starts fresh. `SetPhase` to identifying clears them as well. The snapshot gets `first_pass`, and the JSON gets `first_pass` and `first_pass_yield`.

There are edge cases. A failed board that was retried counts in neither first pass nor ok, and one that was never retried still isn't first pass, since only ok boards qualify. With no boards, `first_pass_yield` should be null, like `yield`. An unplug while retrying must not hide the board being written. I need to check that `MarkPresence` only changes an idle slot's phase and leaves retrying alone.

The test should run several sequences of boards through one slot. Cases cover all first time, an ok after a retry alongside a plain failure, and a retried board that still fails. During each retry it should check the JSON state "retry", the retry number, the retries allowed and the step's percent. It should check that an unplug and replug leaves the phase at retrying. At the end it should check `first_pass`, `first_pass_yield` and that `retry` is back to 0. A fresh state should give a null first-pass yield.